When a state is applied right after Record is called, before the background writer has started that take, the new take's file is opened with the newer state. A recording should use the state that was in effect when Record was called. Any state applied after that should wait for the next recording, so the file a take writes to is predictable.

Right now BeginTake calls ReadRecord and opens the file with whatever record is current. The writer starts the take some time after Record, so a state applied in that gap leaks into the take. WriterPass already defers applies while a take is open and replays them in EndTake. The only path that gets this wrong is the read in BeginTake. I'll have Record snapshot m_applyAsked into a new m_takeApplyAsked. ApplyOnWriter will also remember the record it applied in m_applied. In BeginTake, if this is still the latest take and m_applyDone is behind the snapshot, I apply once and then mark done up to the snapshot. The file is then opened from m_applied, not from a fresh read.

That apply in BeginTake must not report elapsed time, so ApplyOnWriter gets a report flag. WriterPass and EndTake pass true. For a stale take, where m_take has moved on, I skip the catch-up and use m_applied as it is. A test should apply state A, call Record, then apply state B before the writer runs. It should check that the file follows A and that B takes effect on the next recording.